Today the only way to get log-likelihood values into the main window is to type them in one field at a time. Users who already have them in program output files, such as PhyML statistics, want to load those files directly. They should be able to pick files, drop them on the window, or name them on the command line. Before anything in the form changes, they should see what was found and why any file was refused, and then choose what goes in.

At present the main dialog knows one system-menu command. OnSysCommand masks off the low four bits, and if the result is not kIdmAboutBox it returns false. The keyboard has no Open shortcut, and nothing reads files into m_form. I need a file-import path that all three sources (the Open dialog, a drop on the window, the command line) go through. That argues for one member, OnImport, which takes a vector of UTF-8 paths, with a thin OnFileOpen in front of it for Ctrl+O and a new system-menu entry.

OnSysCommand becomes a switch over the masked id, so that kIdmImport sits next to About. The Open command uses the standard id 57601, and the platform layer maps QKeySequence::Open to it. I also keep importFolder_, so the next Open dialog starts in the folder of the last import. It is derived from the parent of the first path.

Inside OnImport the order matters. An empty list returns at once. UpdateData(window, true) must succeed first: a field that does not parse stops the command, just as it stops Calculate, so writing the form back later never overwrites what the user typed. If nothing usable is found, a message box lists the reasons, and the form is left alone. Otherwise the import dialog shows the table, and only a press of Apply changes the form.

Tests should pin down a few things. Cancel leaves the form untouched. A bad field stops before any file is read. Files that were all refused produce the message and no dialog. A system-menu id with low bits set still reaches the right handler.